The same French labels are typed out in several places: the editor's main layout, the printed configuration sheet and the wording helpers. These include the group titles such as "MODES ALARME" and "RELAIS PROGRAMMABLES", "Boucle N", "RELAIS N", "FONCTION N", "Alarme Boucle N" and the "Tempo UGA =" caption. The code length of 4 is also hard-coded in more than one spot. If someone rewords one copy, the screen and the sheet stop matching. I want every label to be written once and shared, so the form and the printout always say the same thing. None of the visible text should change.

The wording helpers already phrase values such as alarm modes, relay loop lists, card presence and the UGA tempo. Titles and item names are not covered, though. The layout code spells out "MODES ALARME", "CARTE UP (UGA/CMSI)", "RELAIS %1" and "Boucle %1" itself. The sheet builder repeats the same strings and keeps its own private `loopName`. Inside this file, `relayLoops` builds "Alarme Boucle %1" inline, and `ugaTempo` embeds "Tempo UGA =". `accessCode` compares against a bare 4, and the code edit box has its own `kCodeLength`. Nothing is wrong yet, but any rewording can drift between the screen and the paper.

My plan is to make this namespace the single home for these words. I'll add `groupTitle` over a `Group` enum, which the header needs to declare. I'll also add `loopName`, `relayName`, `functionName`, `codeName`, `relayLoop` and `ugaTempoCaption`. Then `relayLoops` and `ugaTempo` are rebuilt on top of these. One option was for the layout to borrow the sheet's strings. I chose the shared words namespace because the sheet already includes it, and the layout's captions are exactly what the sheet should echo. For the code length I use `PanelConfig::kCodeLength` instead of a second copy, because the config owns the rule that a short code is refused.

There are a few edge cases. `groupTitle` handles `Output12v` outside the switch, so every path returns a string. `codeName` uses box + 2, which I take to mean the boxes start at level 2; that offset is worth checking against the form. Indices stay 0-based and are shown 1-based. The joined tempo text must keep one space before the number, giving "Tempo UGA = 5 min.". The sheet's combined section heading, built with " ET ", must read exactly as it does today.

Several other pieces must change along with this. The sheet's local `loopName` goes away, the layout's literals are replaced, and `CodeEdit` switches to the config constant. Tests should pin each title and name string, the 1-based numbering, `codeName(0)` giving "CODE NIVEAU 2", the unchanged `ugaTempo` output, and `accessCode` flagging any length other than `kCodeLength`.